The ini module's public functions do not follow the project's naming convention. Functions such as iniValue, iniWithValue, readIniValue, writeIniValue, iniWithValues, writeIniValues, iniSectionValues, readIniText and iniFileIsKept are lower camel case, while the project's public free functions are moving to upper camel case. The helpers this module calls for file reading, decoding and writing are being renamed the same way. Callers should use IniValue, IniWithValue, ReadIniValue, WriteIniValue, IniWithValues, WriteIniValues, IniSectionValues, ReadIniText and IniFileIsKept. Behaviour must not change.

The module has two layers of exported operations, and both are named in lower camel case. The text-level layer is iniValue, iniWithValue, iniWithValues and iniSectionValues. The file-level layer is readIniValue, writeIniValue, writeIniValues, readIniText and iniFileIsKept. Behind them are file-local helpers in anonymous namespaces or marked static, such as splitLines, findKey, wholeIniContent, updateIniFile, readIniContent, indexIni and applyWrite. The file-level layer also calls into shared file utilities: readWholeSmallFile, decodeTextFile, writeFileAtomically and encodeGb18030.

What I need is a consistent convention. Public free functions take an upper-case first letter, and that applies both to this module's API and to the utilities it uses, which are being renamed alongside it. So this file has to call ReadWholeSmallFile, DecodeTextFile, WriteFileAtomically and EncodeGb18030 under their new names, or it stops compiling. The file-local helpers are not part of any interface, so I leave them in lower camel case. That keeps the change to what the convention covers and makes visibility readable from the name. The helpers also include wholeIniContent and the listener registry functions, and I do not rename those.

I am doing a plain rename, not keeping the old names as inline forwarding aliases. An alias layer would leave two spellings for every operation and invite new code to pick the old one. This is an internal project, and I can update every caller in the same step. The tests and the fuzz target are the callers I know of. I still need to search the rest of the project for the old names, including anything that includes the header and any remaining callers of the small-file and encoding utilities.

Comments need care as well. Several comments describe one function in terms of another. The note above applyWrite says it behaves like iniWithValue on the index. The comment inside iniWithValues explains that reshaped text keeps its breaks as iniWithValue leaves them. In the header, the batch-write comment says the result equals what iniWithValue would leave after each write in turn, and the section-values comment says it returns the section iniValue reads. Those comments state the contracts the fuzz target checks, so they must name the new identifiers or they will mislead the next reader.

The lambdas passed to updateIniFile in WriteIniValue and WriteIniValues call IniWithValue and IniWithValues. Behaviour is unaffected. The read path still goes through readIniContent, which falls back to an empty string when wholeIniContent returns nullopt. IniFileIsKept is still the negation of has_value on that same result. Updates to a kept file still notify the listeners and return false without writing. Only spelling changes in the bodies, so the GB18030 encoding on write and the decoding on read are exactly as before.

For tests, the existing suites already pin down the behaviour: the parameterised read cases, the write cases that replace values or add keys and sections, the line-ending and GBK file cases, and the fuzz properties comparing IniSectionValues against IniValue and IniWithValues against repeated IniWithValue. They only need the new names, and they should pass unchanged in what they assert. I will make sure none of them is weakened in passing, and that the project builds with no leftover references to the old names.